The board has three problems. Between games, and in rows a turn does not offer, the category column is blank. Nothing says which row is Ones, Sixes or the Bramble, so the score sheet can't be read without the buttons.

When a seat shows its eyes or not-playing mark, a long player name runs under the mark.

The game-over winner panel sits over part of the final score sheet and the winners' crowns, which are exactly what a player wants to see then.

Each row should always say what it is, names should stop short of the marks, and the winner panel should leave the sheet, the crowns and Start in view.

Today the category rows are only visible through their buttons and bars. `paintEvent` draws the card, the alternating row stripes and the row lines, and the buttons sit on top. When no button is up, the left part of each row is empty. I want a faint header painted in `paintEvent` under the widgets. It has two parts: an ink sketch of a die face where the button sits, and the row name between it and the first score column. The Bramble row gets a staircase instead of pips. Painting it, rather than adding labels, keeps it below the buttons in stacking order and costs no extra widgets.

The headers must not change how a shown button or bar looks. So the sketch is drawn only where `buttonVisible` is false, and the name only where `barVisible` is false. Since the paint depends on those flags, `refresh()` has to trigger a repaint when they change. It already updates the widgets but never calls `update()` on the view for this. I'll pack the two flags per category into an unsigned and keep the last value in a new member, `m_headersDrawn` in the header. I'll call `update()` only when the packed value differs, so ordinary refreshes don't repaint the whole board. Seven categories at two bits each fit easily. The header file also needs a `QPainter` forward declaration and the new private helpers.

For names, the label spans `kLabelTop` to `kLabelTop + kLabelH`, and the eyes and not-playing marks sit at its top. I'll add `kMarkH` for the mark's height. When a seat has either mark and the text is wider than `kLabelH - kMarkH`, I'll move the label down by `kMarkH` and shorten it by the same amount. Short names keep their full place. The width has to be measured at the design pixel size, not the scaled font, or the decision would flip with the window size. That is why the 12 px used when placing the label becomes `kNameFontPx` and is reused for the measurement. I need to check that `moveTo` stores design coordinates the way `place` does, so the label still scales.

The winner panel is currently placed at {36, 296, 308, 86}. I'll move it over the dice tray, since the dice mean nothing after the game ends, and make it a little smaller. I'll resize both shadow labels to match. The offset between them stays two design units in x and two in y, like the old 10,12 and 8,10. The font goes from 19 to 18 to suit the narrower box. I still need to confirm the new rectangle clears `button_start` and the crown images at the design layout.

For edge cases: the names are drawn with `AlignLeft` in a rectangle ending just before `columnX(1)`, so a long name is clipped rather than spilling into scores. The alternating stripe starts at `kSheetX + 44`, so the sketch at `kSheetX + 4` sits on plain paper in every row, while the name falls under the stripe on striped rows. The new `refresh()` code doesn't itself reposition the marks, so eyes and not-playing are handled the same way.

Tests should check several things. On an idle board every row has ink where its button would be, and a name that differs from its neighbour. Once a category is selected its bar hides the name, while a row with its button down is unchanged. In the winner state, the panel intersects no score cell, no crown and not Start. A long name with a mark should start below the mark, and a short one should not move.